The browser page that `corvane serve` offers can only read and write seem records as raw bytes. Users want it to show and edit a record's named fields from the seem maps, the way `seem show` and `seem set` do. They also want to choose a map with `--map`. A chosen map that cannot be used should stop the server from starting, as it stops `seem show`.

Today `Serve_Run` builds a `PhoneDesk` from the library, the event hub and the folders, and nothing more, so the desk knows nothing about seem maps. The serve command is gaining a `--map` option held in `options.seemMap`, and I need that choice to reach the desk so its field requests use the same map. I pass the string itself, not loaded maps. The desk reads the maps again on each request, so a map that is added or fixed shows up without a restart.

Passing only the string loses the early check, though. A map named on the command line that is missing or broken should fail now, not on the first page request. So before starting the library I call `SeemMaps_Choose` once when `seemMap` is non-empty and throw the result away. I'm relying on it to throw for an unusable chosen map, as it does for `seem show`; that still needs a look. The warnings go into a local vector and are not printed here. When the option is empty I skip the check. A test should pin down that serve exits with an error for a bad `--map`, and that it starts normally without the option.